Passing a folder to --output does not work today. The renderer takes the path as the PNG file name, so pointing it at a "pictures" directory never yields a picture inside that folder. Users want to give either a file or a folder. Given a folder, the picture should go into it under its usual default name, vantorel.png or gallery.png. The help text should describe both uses.

Right now renderGallery and renderFrames each call options.output.value_or with their own default, "out/gallery.png" or "out/vantorel.png". Whatever the user gives becomes the file path as-is. An existing directory, or a path ending in a separator, is handed to writePng, and for several frames to framePath, as though it were a file name. I'll put the choice in one place, a helper that takes the default file name. With no output it returns out/ plus that name, as before. It also appends the name when the path is an existing directory or has no filename component, which covers "pictures/" even before the folder exists. Otherwise it returns the path unchanged. Both callers pass their own default name, so the gallery and frame modes stay consistent. Frame numbering still goes through framePath on the resolved file, so a folder gives pictures/vantorel_0000.png and so on.

The Options comment and the usage text need updating, because --output now takes a PATH that may be a folder. A test should create a directory, render a small default scene with that folder as output, and check that vantorel.png appears inside it at the expected size.